When a sweep is overlaid on the oscilloscope, the screen draws every run over each beam. The readings panel still reports only the current data, though. Its value table and statistics show one figure per beam, so the numbers next to the traces don't describe what is drawn. With a sweep shown, the value table should give each run's value in that run's colour, titled with the run's name. The statistics should have a row per beam and run.

Today TOscReadings builds TValueRow with a fixed set of cells: group, name and value, plus a reference run's value and difference when one is chosen. StatsRows yields one row per beam. ValueTitles only knows the reference and `delta` columns. The screen layout now draws a sweep's runs over each beam, each in a ramp of the beam's colour on a scale shared across the runs, and the grid reads that scale. The readings ignore all of that.

I'll give TValueRow a `Runs` vector of cells, each carrying its own colour, and keep the fixed `Cells` array as it is. Without a sweep `Runs` stays empty, so the classic and reference layouts are unaffected. The form can tell it is in sweep mode from the first row's `Runs` size. In that mode it drops the value, reference and marker columns and appends one column per run. I'll add a private Runs() helper that returns the sweep's overlay runs for the current screen, and RunColors(colorIndex, runs) for the ramp. Those colours must match the ramp the figures use for the same beam colour, or the table won't match the traces.

ValueTitles should return the run names in place of the reference and delta titles. The header comment for StatsRows should describe the "A\nFc = 1000" labelling. Edge cases are an empty sweep, which must behave exactly like no sweep, and a run with fewer samples than the screen. Tests should pin down the row and column counts per run, that the colours match the ramp, and that the titles are the run labels.